When a set value or mode arrives from the broker for a controller that is a zone of a running firing run, the run keeps going and can later write over what the person set. The run should pause, as it already does for a change made by hand. The command's result should also name the run, its phase and why it is paused.

Today LineRuns can place an id within a reading and hand back ended zones, but it has no hook for a setting that came from the broker. So Bridge::runCommand publishes a result without checking whether the controller belongs to an open run, and the run engine goes on as though nothing happened. I'll add afterSetting(id, change, r). It finds the run holding the id. If the change is non-empty and the engine is running, it pauses the engine with a reason naming the line, the id and the change, then republishes the run's topics. It always fills in r.run and r.runPhase, and fills r.runReason only when the run is paused.

Edge cases: an empty change means the controller did not take the setting, so no pause happens, but the result still reports the run. Already-paused runs keep their own reason. Output changes are skipped, since the bridge calls this only for set values and modes. resultJson has to emit run, run_phase and run_reason. I'll also add runOf and names for callers elsewhere. A test should check that an SV or mode set on a running zone pauses the run with that reason and that the JSON includes it. It should also check that a set the controller did not take leaves a running run running.